Typing in the amount field makes the program use more and more memory. Each key changes the amount and redraws the preview, and whatever the refreshes keep between one redraw and the next seems to grow with every keystroke. This is worst when a logo and a watermark are configured, because then each redraw involves full-size pictures. Someone who types and corrects amounts for a long session should not see memory climb. After a short warm-up, heap use should stay flat no matter how many keys are typed. A regression test should guard this.

Every key in the "Valor (R$):" field changes the amount, and every change draws a new preview picture. Between refreshes the window keeps state such as fonts, resampling weights, the speller and working buffers. If any of these caches grows without bound, or a picture, page or font is left behind on each refresh, memory rises with every key. I still need to check each of these caches in the other files and cap or reuse them. Here, I want a test that fails whenever that growth returns.

A leak checker would not catch this. Memory held in a cache that only grows is still reachable, so it is not reported as a leak. I would rather measure the live heap directly. glibc's mallinfo2 gives uordblks for bytes in use from the arena plus hblkhd for mmapped blocks, and their sum covers both small allocations and large image buffers. That needs malloc.h. To make a leaked picture obvious, the test writes an 800x400 ARGB logo with alpha and a 1280x720 JPEG watermark, then points the data file at them. Any leftover image is then far larger than the tolerance.

Each iteration types a 7 and then Backspace, so the amount really changes on both keys and the field does not fill up. Events are processed after each batch. The first 20 iterations, 40 keys, are a warm-up: they fill the window's caches and Qt's own. I take a reading there, type 60 more iterations (120 keys), and read again. The second reading may exceed the first by at most 64 KiB, which leaves room for Qt's few bytes per key but not for any picture. The subtraction in the failure message only runs when the heap has grown past the bound, so it cannot underflow. The test also checks that no dialog boxes appeared and that the panel still holds exactly one label, so the typing does not trigger errors or duplicate previews.